In the terminal front end, the 320 x 200 graphics mode is drawn only as coloured half-block characters, which gives a coarse, low-resolution picture even on terminals that can show real pixels. Where the terminal supports an image protocol such as Kitty graphics or sixels, graphics-mode frames should appear as actual pixel images in the machine's palette. Text mode and terminals without pixel support should keep working as they do now.

Today CellsOfRetrace takes a frame and a size in cells and always fills TerminalCells with a grid of cells. In mode 13h, DrawGraphics turns it into half blocks, two rows of the scaled picture per cell. That is all a writer can work with, so no pixel output is possible. The choice of pixels versus half blocks depends on the options and on what the terminal answers when asked, so I add a `pixels` flag to CellsOfRetrace rather than detect anything inside it. When the flag is set and the frame is Graphics320x200, TerminalCells carries the raw 320 x 200 colour numbers and the DAC converted to 8 bits, with an isPicture marker and the cells cleared. Text mode still goes to cells even when pixels are on.

The writer needs the terminal's size in pixels to place and scale the image, so TerminalCells also holds pixelWidth and pixelHeight, which are 0 when the terminal does not report them. It is probably the caller that fills these from the session's new size. The writer must compare the picture, the palette and both sizes to skip frames that have not changed. When a text frame follows a picture, everything has to be drawn again. Tests should check that text mode stays as cells with the flag on, that the palette is converted from the DAC, and that a picture frame leaves no cells behind.